The back ends that don't present output as a plain screen can't tell what the output means. The web page can't tell where a search report begins and ends, so it can't read answers out. The dumb terminal can't tell which output is the program's echo of an entry it has already echoed itself. They need those moments marked so they can show the output properly.

Right now the platform layer only carries the mechanics: asking what the screen is, writing text, drawing the entry field, colouring cells, moving the cursor, scrolling, probing, reading keys and formatting figures. A back end sees a stream of bytes and cursor moves with no sense of which part is a report or which line is the echo of what the user just typed. The windows console doesn't need more, because it shows what is drawn. The page and the dumb terminal do. Guessing these boundaries from the bytes would be fragile. The program knows them exactly, so I'll have it say so through one plat_tell call carrying an event: report begins, report ends, entry read. I'm choosing this over separate functions per event because it keeps the interface narrow, and a back end with a null hook simply ignores every event. Windows gets an empty body.

The entry event needs a precise definition so back ends can cut the echo reliably. After the event, the echo is the output up to the first line feed, on the entry's row. con_read_line must tell the back ends only after a cancel has restored the buffer, so every return path tells them. The report writer needs to call the begin and end wrappers around each report. A test should record the events in order, along with the output offset and the key count at each one. It should also check echo_length, especially a line feed split across writes and a write that holds no line feed.